FileHandler is moving out of the base layer into the format handlers. Today the base filename utilities still get a file's type from its name by calling into FileHandler. Once the move happens, base would depend on format code. Name-only type detection has to live in base itself, and both FileNameUtils::getTypeByFileName and FileHandler::getTypeByFileName must keep returning exactly what they return now. That covers case-insensitive matching, the longest extension winning, compression suffixes, and trailing separators.

FileNameUtils::getTypeByFileName first checks compressionType. With no compression suffix it returns FileHandler::getTypeByFileName(filename). Otherwise it asks FileHandler about the name with the suffix stripped, and turns a compression result for that inner name into UNKNOWN. The real work is in FileHandler. It lowercases the basename after dropping trailing separators, strips a compression suffix, and then scans every non-compression type's extensions for the longest "." plus extension that ends the name. If nothing matches, it falls back to the compression type. That is why base includes the FileHandler header, and that include cannot stay once the header sits under format/handlers.

I'll move that body into FileNameUtils as typeByExtension and point both of its callers there. FileHandler::getTypeByFileName becomes a one-line forward, and its header comment just refers to the new function. Keeping FileHandler in base would block the move. Copying the loop into both places would let the two drift apart. The anonymous namespace already has withoutTrailingSeparators, so I only add a lower helper that casts through unsigned char before tolower. I also include File.h for basename. FileHandler's own lower and withoutTrailingSeparators helpers may then be unused, and that still needs a look. Every other file that includes the FileHandler header needs its include path updated.

The behaviour is unchanged, so tests should pin down the cases the old comment listed. These are "x.mzML.gz" giving MZML, "x.pep.xml" giving PEPXML through the longest match, "x.gz" giving GZ from FileHandler, and "run.d/" giving BRUKER_D. Mixed case should match too. FileNameUtils should still give UNKNOWN for "x.gz.gz" and "x.gz", because the inner name is a compression or nothing. The two entry points should agree on every name without a compression suffix.